The number-words module uses the bare names `cardinal` and `ordinal` for several different things. These are the free functions that build a phrase and its answer, the virtual method each language implements, and the activity's own ordinal check. Reading and searching the code is confusing because of this. Each name should say what it returns or does, with behaviour left exactly as it is.

Today `NomsNombres::cardinal` and `NomsNombres::ordinal` return an optional `FraseNombre`, which is the upper-cased phrase plus the answer. `ordinal` calls `l->ordinal(...)` on the language object, and that is a pure virtual method returning the lower-case ordinal text for 1..1000. The same word therefore names a phrase builder, a text generator and, in the activity, a boolean query `ordinals()`. A grep for "ordinal" finds all of them at once. I rename the namespace functions to `fraseCardinal` and `fraseOrdinal`, because they return a phrase. I rename the virtual to `textOrdinal`, which matches the existing `textGrup`. This is safer than overloading or adding namespaces, because the override keyword makes the compiler catch any language subclass I miss.

Behaviour must not change. The null return for languages without words, the `limitaOrdinal` clamp and the digit grouping all stay the same. Every caller has to be updated: the header, the LlenguaNombres base, each language's override, the tests and the benchmark. The activity's `ordinals()` probably also becomes something like `esOrdinal()`. The existing tests, updated to the new names, should still pass unchanged in what they assert.